When a recording's write fails, for example because the disk is full, the streaming file is cut back by its path to the size it had after the recording's last whole line. If another program appended to that file during the recording, its lines are cut off. If the file was moved away and a new file took its name, that unrelated file is truncated. The file holds earlier recordings and other data, so a failed write must remove only the partial line the recording itself left at the end of its own file. Nothing else may be cut.

Today `OpenStreamingFile` opens `OutputFile` for appending in binary mode, remembers `StreamingPath`, and takes the size from the open stream. `OnTimerStreamTrigger` adds each line plus two bytes for CR LF to `StreamingSize`. On failure, `StopRecording` calls `std::filesystem::file_size` on the path and, if the result is larger, `resize_file` on that path. The trouble is that the path and the count describe two different things. The count covers only what the recording wrote. The path names whatever file holds that name at stop time. A line from another writer, or a 10,200-byte new file in place of one that was moved, passes the "larger than" test and gets cut.

I'll move all of this into a small recording object in its own source file, built on `OutputFile`. Rather than a path, it keeps its own handle on the file it opened, as its header comment says: "held by a descriptor". It is told each time a line lands (`LineWritten`) and when one fails (`LineFailed`, which gets the line itself). `Close` cuts only the piece of the failed line that the recording left at the end of its own file. It cuts nothing if anything else follows its last whole line, or if a size could not be read. Checking the path's size again would repeat the same bug. Holding the file means a moved file is still the one being checked, and the new file under the old name is never touched. The start size may be unknown, and then nothing is cut, as before. The object is declared after `OutputFile`, so it is destroyed first, and on destruction it releases the file without cutting. The destructor comment needs to say so. `StopRecording` calls `Close` after `CloseOutputFile` in every case. The header drops `<cstdint>`, the three streaming members and `OpenStreamingFile`, and its comments should point to the new header.

The write-fault test gets two recording rows. In one, another writer appends a line after the first whole line, and that line must survive. In the other, the file is moved to `MIRQ5_streaming.txt.1` and a new file takes its name. There the new file must keep all 10,200 bytes, and the moved file must be handled as it would have been without the move. The existing size-unknown row must still leave the file uncut.